An invigilator's cannot-take list is stored exactly as typed, so a period number such as "1" silently changes meaning when the periods are renumbered. An item that matches no exam, such as a date with no exam or a partial date, is also accepted without a word, and the clerk believes a restriction is in force when it is not. When the list is saved, a period number should be kept as that period's exam time. Items that rule out no time should be kept, but the clerk should be told which ones currently have no effect.

Today the invigilator window saves bkcc as the typed items joined by single blanks, so " 1， 2025-01-09 " becomes "1 2025-01-09". The planner splits that text on blanks, commas and similar marks. A bare period number keeps meaning only as long as the periods do, and nothing tells the clerk when an item matches no sitting. I want the stored text to name the time itself. Period 1 should become "2025-01-06 星期一 08:30-10:30", the exam time text as the program writes it, while dates stay as typed. Saving should report the leftover items in a dialog: "已保存。以下不能监考的场次或日期与任何考试时间都不符，目前不起作用：" followed by the items.

I will do the conversion once at save time, through a helper in the invigilation code that returns both the stored text and the unmatched items. The alternative is to keep numbers and resolve them later, but that keeps the renumbering problem. The helper should reuse the planner's own reading of items so the window and the planner agree. That reading treats a period number as its time, a date as the whole day, and a date with a clock time as the sittings it overlaps. Because of that, the window's add and change paths both go through the helper. The planner also reports unmatched items, so the preview can probably list them too.

The window test pins the stored text in both cases. When 周老师 is added with "2025-01-07 1", no warning appears, because 2025-01-07 is presumably an exam day. When 钱老师 is changed, 2025-01-09 is kept but named in the dialog. The planner tests cover a clock time alone, a partial date, and a period that does not exist.